When the program starts with the window and a command-line job is given, the job is refused with "Command-line jobs are not available in this build" and counts as failed. Command-line jobs should work when the window is shown, using the loaded settings and the window's instruments, the same as a headless run, instead of always failing.

Today the window header's hooks are a parse that sees only the UserInterface, the WindowStart and the exit code, plus runJob, which the window calls once it is shown. On the command-line side, RunWindow wires runJob to RunCommandLineJob, which just shows an error and returns kExitJobFailed. The parse has no settings, so conversion jobs can't run during parsing, and runJob only gets a UserInterface, so it can't reach the GPS access layer or the window's command groups. That is why the header also needs to see settings. I'll pass Settings& into parse so RunWindow can hand BatchCommandLineHooks(settings) to ParseCommandLineArguments and conversion jobs finish inside the parse. I'll also replace runJob with a job accessor that returns the parsed CommandLineJob. The window then runs the job itself, and a forward declaration of CommandLineJob keeps the command-line types out of this header.

The job accessor dereferences parsed.job, so it may only be called when start.commandLineJob is set. The comment has to say so. The analysis and airspace contexts now hold a QtUserInterface& rather than a nullable placement pointer, so I need to check every place that builds them. InstallAnalysisCommands must come after MainWindow::AttachSettings. Tests should cover three cases. A conversion job exits with the parse's exit code. A window job runs against the loaded settings. No job leaves job() uncalled.